Writing a trimmed result to an output that already exists does not behave like writing to that file. Today the result goes into a hidden file that is renamed over the path, or over a link's resolved target. The user's right to write the file itself is never asked, hard links are split, a link's target is swapped for a new file, and another user's file loses its owner. A crash can leave hidden files behind, and a new output can overwrite a file that appears in the meantime. Results should honour the same permissions, ownership and links as an ordinary write, and should leave nothing behind if they fail.

Right now the write path stats the output and, for a link, calls ResolveLink, which uses realpath. It then calls CreateTempFile. That function loops over hidden ".name.tailsweep-N" names in the folder with O_EXCL, chowns only when running as root and the owner or group differs, and then chmods. The temp file is renamed over the target with Rename, and RemoveFile cleans up. A rename needs write access to the folder, not to the file, so the kernel never decides whether this user may change the output. Permission bits, immutable files, read-only files and the kernel's link protections are all skipped. A rename also makes a new inode, so other hard links keep the old content, and a non-root user silently takes ownership of someone else's file. If the process dies between create and rename, the hidden file stays.

So I want the interface to change shape. OpenExistingForWriting opens the real output with O_WRONLY, with neither O_TRUNC nor O_CREAT, purely as a permission check that changes nothing. The caller then decides. A plain file that this user owns and that has exactly one link can be replaced atomically. Anything else (a link, another owner's file, a multiply linked file) is written in place: copy the kept prefix, then truncate. For that decision FileInfo gains hard_links and owned_by_runner. Because opening a link in a sticky world-writable folder would follow links from strangers on systems that do not enforce that rule, I check the link's owner against the user and the folder's owner before the open.

Results should begin with no name at all. CreateResultFile tries O_TMPFILE on the folder, so a crash leaves nothing, and NameResultFile links it in through /proc/self/fd with linkat. For a new output, linkat fails on EEXIST, which gives "appeared while the result was written" instead of clobbering. linkat cannot replace, so for a replacement I link to a temporary hidden name and rename that over the output, keeping the name exposed only briefly. Where O_TMPFILE returns EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is missing (chroots, some containers), I fall back to the old hidden-name scheme. The file object now owns that name and unlinks it in its destructor unless naming cleared it. For new outputs the fallback renames with renameat2 RENAME_NOREPLACE. If the kernel or filesystem returns EINVAL or ENOSYS, link plus unlink gives the same no-replace guarantee.

Ownership copying should be fuller than before. Non-root users may still change the group to one they belong to, so I always fchown with owner -1 unless root. The owner must go before fchmod, since chown clears set-user-ID bits. Errors stay best-effort. Failures should name the output path, not a temp name, so path() is the output, and ENOENT and ENOTDIR map to MissingFolder.

Elsewhere, WriteKeptTo's existing-output branch needs reworking around these calls; the ledger check probably belongs after the open, on the identity actually opened. ResolveLink, Rename and RemoveFile go away, along with their declarations. File needs CurrentSize so in-place trimming can re-measure when another program grows the file instead of cutting by a stale size. PosixFileSystem gets Options with unnamed_results and kernel_copy so tests can reach the fallback paths; with kernel_copy off, CopyRange skips copy_file_range.

Tests should run with each option on and off. They should show that a new output fails with file-exists if something appears first, and that no hidden files remain after a failure. Replacing a hard-linked or linked output should keep the links and update the shared content. A read-only output should be refused even when the folder is writable. Permissions and group should survive replacement, and a stranger's link in a sticky shared folder should be refused.